A test for picking a second party in the map call window asserts that the STARTSPEAK OBJ=0 PU=2 request goes out right after the click. The session now sends that request from the event loop, so the check fails. The test should wait for the request instead.

Right now the test does two things synchronously. It clicks the object's picture while a SelectorAnswer with Qt::Key_1 is pending, then immediately checks with QCOMPARE that w.Requests counted exactly one "STARTSPEAK OBJ=0 PU=2". That only works if the request leaves inside the click handler. The session now tells the server from the event loop instead, so at the moment of the QCOMPARE the count is probably still zero. The behaviour is right; the assertion runs too early.

I'll switch it to QTRY_COMPARE_WITH_TIMEOUT with the kWaitMs the test already uses for the model wait just above. That lets the event loop spin until the request appears. It still pins the count at exactly one, so a duplicate send would still fail. I'll add a short comment saying why the check has to wait. Other request checks that follow a click may need the same change, and I still need to look through them.